The maintenance tools reach the platform layer as macOS command text: AppleScript "do shell script … with administrator privileges" lines, osascript, qlmanage and diskutil invocations. The Linux side has to parse these and translate them into its own tools, and it reports every result as a thrown error carrying AppleScript codes. This is fragile and hides what actually happened. I want each housekeeping task to be asked for by name and to come back with a plain result: done, prompt dismissed, rights refused (with pkexec's own words), a required tool missing (with a useful message), or failed with its status and output. Only flushing DNS, dropping file caches, rebuilding the file index and running the periodic scripts should ask for the password. Nothing should prompt for a task that cannot run on this system. Clearing thumbnails must use the cache home the program was given.

Today SystemCommands exposes executeAppleScript and runProgram. The callers build AppleScript source, and the coordinator and the task runner pass executable paths such as /usr/bin/osascript or /usr/bin/qlmanage. SystemCommands then pattern-matches that text. An administrator line it recognises becomes a helper action run through pkexec, so the dscacheutil/mDNSResponder line maps to "flush-dns". An unknown line throws "cannot be run with administrator rights". A statement that is not do shell script throws with code -2741. A dismissed prompt becomes -128 "Cancelled.", and for osascript callers it is turned back into "execution error: … (-128)" output. Every caller, and every test, ends up speaking a dialect that nothing on this platform needs.

The root problem is that the interface is stringly typed. The set of things the app does is small and fixed, so I'll replace the text with a HousekeepingCommand enumeration: flushDnsCache, dropFileCaches, rebuildFileIndex, runPeriodicScripts, emptyTrashFolders, clearThumbnailCache, returnUnusedMemory and verifyStartupVolume. There will be one run(command) entry point that returns a CommandOutcome value instead of throwing. The alternative the code suggests is to keep the translation table and harden the parser. That would keep the "unknown line never runs as root" concern alive forever. With an enum there are no unknown lines, because the four administrator commands map directly to the helper actions flush-dns, relieve-memory, search-index and maintenance. A needsAdministrator(command) predicate states the password policy in one place, and the maintenance task kinds and toolkit cards can reuse it.

The outcome type needs kinds for done, dismissed, notAuthorized, toolMissing and failed, plus a description() for display. pkexec status 126 means the user dismissed the prompt, which reads "Cancelled.". Status 127 means authorization was refused. In that case I'll keep pkexec's printed text as the description, and fall back to "Administrator rights could not be obtained." when it prints nothing. A failing helper keeps its exit status and its output with trailing blank lines trimmed. A silent failure reads "The command exited with a non-zero status."

Missing tools need care. Besides pkexec itself, each administrator action depends on a tool such as resolvectl for DNS. I'll check for that tool before calling pkexec, so the user is never prompted for something that will fail anyway. That case returns toolMissing naming the tool with a sentence explaining what the system lacks. Verifying the startup volume always comes back as toolMissing for diskutil, because a mounted volume cannot be checked here. returnUnusedMemory succeeds without prompting. Emptying trash folders and moving thumbnails to the trash also run without a prompt. Thumbnail clearing must use the cache home passed to the constructor, exposed through cacheFolder, and not the home's .cache. A second run with nothing cached should still report done.

Other code has to move in step. ToolkitCoordinator's runner callback becomes command-to-outcome, and its fake runner scripts outcomes instead of failure strings. MaintenanceTaskRunner drops appleScriptSource, runAdmin and its unprivileged-command tests. It should map a refused authorization to status 127 with the fallback text. The toolkit cards should carry each tool's command and password flag.

The tests should pin down several things. Only the four administrator commands call pkexec, each with the helper path and its own action. The table covers every command, which I can guard with a size assertion against housekeepingCommands. The outcome matrix for flushing DNS should cover done, dismissed, refused with and without text, no pkexec, and no resolvectl, with zero pkexec calls in the no-resolvectl case. Failures should keep their status and trimmed words. The trash, thumbnail and verify-volume cases should never prompt.